The tagfile tests drift from the house style used across the other test files. The summary field table is laid out by hand instead of the way the formatter packs it, and the zero-length copy check spreads one fact (nothing more gets copied) over two assertions. Bring this file in line with the same cleanup applied elsewhere, without changing what the tests check.

The SUMMARY_FIELDS table ends with a trailing comma. That keeps the formatter from packing the braces, so the table sits one entry per line. A similar table in another test file is being repacked in the same way, and both should match. If I drop the trailing comma and close the braces on the terminator entry, the formatter aligns the entries under the opening brace. The values, the {0, 0, 0} terminator and SAMPLE stay the same, so nothing the tests rely on changes.

In file_copy_bytes_moves_1024_byte_pieces, asking for 0 bytes should return 1 and record no new piece, so g_pieces still holds 3 entries. Today that is two separate EXPECT_EQs. I fold them into one expression, the return value times 10 plus g_pieces.size(), and compare it to 13u. The other test files use the same style, for example w * 10000 + h and packed vectors. The packing is only unambiguous while the piece count stays below 10. Here it is 3, so a wrong return or a stray extra piece still fails. The 401-byte request should still return 0, because only 400 bytes remain. I realign its comment with the new longer line. I leave the ftell check and the rest of the test alone. The test still has to pin down that a zero-length copy succeeds and adds no piece.